When one headword comes with both "<n, pl>" and "<pl>", the Czech grammar note says the plural twice: "podstatné jméno (množné číslo), množné číslo". A standalone plural next to a noun already marked plural says nothing new, so the note should read just "podstatné jméno (množné číslo)".

Today grammarNotes() takes each grammar entry's partsOfSpeech list, already translated into Czech, and joins it with ", ". If pronunciation is present, it adds that after "; ". The list holds one item per tag seen for the headword. So "nephews <n, pl>" and "nephews <pl>" give both "podstatné jméno (množné číslo)" and the bare plural word, and both get printed. I want to drop the bare plural only when some other item already carries it in parentheses. I check that by filtering a local copy of the list for " (" + plural + ")". I get the plural text from partOfSpeechInCzech("pl") rather than a hard-coded string, so it follows the translation table. Working on a copy leaves grammar_ as it is, and this is a const method. A lone "<pl>" with no noun must stay as it is.

I also need to update the fixture. It gets both nephews entries, which raises the eng–ces entry count and the duplicate-row count. The test should check that grammarOf("nephews") equals exactly "podstatné jméno (množné číslo)".